An option line whose name the libraries' codec, muxer or scaler tables know, but whose value they refuse or that has no value at all, is dropped without a word today. The job then runs with settings the user did not ask for. Such a line should fail with the library's own reason. Front ends also need a way to ask, before handing option text on, whether a given name would be taken at all.

Today, when SetOption meets a name its handler table does not hold, it calls SetCodecOption and throws the boolean away. Two cases then end the same way: a name nobody knows ("foo"), and a name a table does know but whose value it rejects, such as "g" with "abc" or "packetsize" with "-7". The first should stay a silent skip, since the existing test expects unknown names to vanish. The second is a user error and should raise FFMpegException. I will add a SetCodecOption overload that reports the library's refusal code, and a SetLibraryOption that throws "Invalid value 'V' for option N: <reason>", or "Option N needs a value" when the value is blank. The plain boolean SetCodecOption keeps only asking, because preset and record set-up relies on that. I also move the vocabulary map into a static OptionHandlers() so that KnowsOption can check it together with the library tables. The converter gets a KnowsOption of its own that asks a fresh, reset task.

The tests should pin down the exact messages for "g" and "packetsize". They should check that a failed line leaves FGenericOptionNames empty and that SetCodecOption("g","abc") still returns false. KnowsOption must be case-sensitive and must reject blank, whitespace-only and very long names.